Setting up the profiler on a WebSphere 4.0 server-group clone through the scripting client always fails with "cannot perform requested operation on current version". It should not. The control file is stored, but the clone is never touched. On 4.0, a clone set-up should behave like the ordinary server set-up. It should check names, read the Java version, show the clone's JVM settings and run the modify command that a clone needs. It should also turn verbose garbage collection on or off. Other versions should still be refused. Without this, clones of a 4.0 server group cannot be profiled.

Today `setupWASConfiguration` does the whole scripting-client sequence inline. It refuses WAS 5 and later. It then validates the node, server and control-file names, returning `InvalidSetupProfilerCommand` when they are bad. It stores the control file and reads the Java version, returning `ThePMICollectorNotActive` when `enable` is set and there is no version. After that it runs the show command from `getStartupParmsWSCPCommand` and builds the modify text with `setProfilerParmsWSCPCommand`, which it runs if the build left `rc` OK. `setupWASCloneConfiguration` only calls `setUserControlFile` and returns `CanNotPerformRequestedOperationCurrentVersion`, so clones never get configured. The base `setCloneProfilerParmsWSCPCommand` just returns an empty string.

The clone path needs exactly the same sequence. Only the command builder differs, and the rule for when the Java version is required. Copying the body would leave two copies to keep in step. Passing a flag into one function and branching on it inside would mix the two cases. So I am factoring the sequence into a protected `configure`. It takes a pointer to a member builder with the builder signature, and a `jarsNamed` flag that says whether the resulting command names the agent jars. Because it is a member-function pointer, a subclass override of the builder should still be called through it. I need to confirm that the clone builder is virtual and that the WAS4 class overrides it. The WAS4 helpers for boot class path and system properties probably feed that override. The trace entry moves into `configure`. The version gates stay in the two public entry points, which now return their code directly.

The version gates differ. The ordinary set-up keeps refusing `getWASVersion() >= 5`. The clone set-up accepts only version 4, since only 4.0 has server groups whose clones take settings this way. For clones, the command names the jars even when only verbose GC is requested. So `jarsNamed` is `enable || verboseGC`, while the ordinary set-up keeps `enable != 0`. That means a verbose-only clone request without a Java version fails with 34.

A clone builder can find that nothing needs changing. In that case it returns empty text and, probably, sets `rc` to 57 itself. `configure` must therefore skip running an empty modify. Otherwise it would launch the scripting client with no commands. The return value is the builder's code, or the first failing run's code. The builder may also refuse, as with verbose GC coming from the clone's own arguments (130), and then nothing runs.

Tests should check each clone case end to end. They should cover a bare clone with verbose on, and a show output carrying only `JVMConfig`. They should cover set-ups that are already in force and return 57 with no command, and turning verbose off alone. Foreign boot-path entries and properties must be kept, including a control-file property with a different value. Removal should drop only the agent's jars and properties, and a removal with nothing of the agent's should return 57. Version 5 should still be refused for clones, and a verbose-only clone request without a Java version should return 34.